Opening an uncompressed BLOB whose descriptor is damaged can go wrong. A negative or huge UncompressedSize slips past the "too small" check, or overflows when added to the start position. Such a stream should be rejected with the usual too-small error instead.

In the uncompressed branch of the constructor, FUncompressedSize comes straight from FBLOBDescriptor.UncompressedSize. The constructor then checks size < FStartPosition + FUncompressedSize unless ToRepair is set. A corrupt descriptor breaks this. A negative size makes the sum small, so the check passes. A huge size makes the signed int64 addition overflow, which is undefined behaviour, and the result can again pass. Either way FCompressedSize ends up holding nonsense.

I want to do the addition in uint64_t and cast back. That wraps rather than overflowing. I also want to reject FUncompressedSize < 0 explicitly, because a wrapped negative sum would otherwise look fine. The same computed end value should go into the exception, so the message reports what was actually compared. The ToRepair path stays as it is. A wrap through a very large positive size that comes out smaller than size is probably not caught by this and still needs a look.

Tests should cover three cases. A negative UncompressedSize raises error 10081. An UncompressedSize near INT64_MAX is handled without undefined behaviour. A valid size exactly equal to the remaining bytes is accepted.